The "no exchange rate entered for the day" check is written twice. The shared helper asks `tipo_de_cambio` for the day's rate. `Resguardo::sin_cotizacion` repeats the whole currency and message logic because it must use the rate as the CFE writer reads it, to three decimals. The two copies can drift apart. There should be one check, and each caller should still supply its own rate.

Today `sin_cotizacion_del_dia` looks up the DGI code of the currency. It returns an empty string for an empty code or "UYU". Otherwise it asks `cambio.doy_valor_Cotizacion` for the rate at the start of the given day and, if that is not positive, builds the "No se ingreso tipo de Cambio del dia dd/MM/yyyy." message. The resguardo has its own copy of this. The only difference is where the rate comes from: it uses `cambio_del_cfe()` rounded through fixed-4 to three decimals. Passing a plain double would not work, because the rate should only be computed once we know the currency needs one. So I'll make an overload that takes the rate as a callable. It will be called only after the peso and empty-code checks, which the `||` ordering keeps.

The existing signature stays as a thin wrapper, so its callers are unchanged. The resguardo then calls the new overload with its rounded-rate lambda. That needs `.a_double()` on the rounded value, and it keeps the three-decimal comment. A test should pin down three things. A pesos document gets no message. A foreign-currency document whose rate rounds to zero at three decimals gets the message with the date formatted dd/MM/yyyy. A document with a positive rate gets none.